The cache headers and sources do not follow one layout. In this header, some declarations run past the column limit the rest of the code keeps to: both `UseEntry` declarations, the policy overload of `IncrementClock`, and the `Cache` constructor that takes a policy and a clock. Neighbouring declarations are already wrapped. The source files mix one-line function bodies with multi-line ones. Running the formatter over these files should change nothing, so that reviews show only real edits. Behaviour, signatures and the exported interface must stay exactly as they are.

Right now `ICache` and `Cache` declare `UseEntry` with the whole parameter list on one line that ends in `= 0;` or `override;`. `IncrementClock(std::shared_ptr<CacheHelpers::IPolicy>)` and the `Cache(policy, clock)` constructor are written the same way. Each of these lines is longer than declarations right next to them, such as `DeleteEntries(...) override` and the defaulted `Cache(unsigned long long lifetime = 6, ...)`, which are already split. The cause is plain drift: they were probably written by hand or under a different width. The same drift shows in the sources, where short bodies like `CreateBasicClock`, `IPolicy::HasCapability` and `Cache::GetSize` sit on one line while longer ones are expanded.

I am applying the formatter's own rules rather than wrapping lines by eye. That way the result is stable: the next formatter run leaves these lines alone. For the header, that means breaking after the opening parenthesis and indenting the parameter. For the two-parameter constructor, the second parameter lines up under the first. The same rules expand the one-line bodies in the source files. They also do the reverse in one place: a lambda call in `InitOnce::GetShared` that was wrapped but now fits gets joined onto one line. So this is a whole-tree reformat, not a change to one header. Empty bodies such as `IPolicy::OnEntryAdded(const Entry&) {}` probably stay on one line under these rules.

No behaviour changes, so the risk is only in the text itself. I need to check that every pure-virtual `= 0`, every `override`, `explicit`, the `VELCACHE_EXPORT` marker and the default arguments survive untouched, and that no comment moves away from its declaration. The check is that everything still builds, the existing cache tests pass unchanged, and a formatter check over these files reports no differences.